The JPEG decoder spends more time than it should on work other than decoding. The input buffer zero-fills memory it is about to overwrite and copies everything read so far each time it grows. Shared tables are reached through a guarded lazy accessor on hot paths. Huffman look-ups fall back to the slow path often. The per-MCU stores and the progressive DC passes redo index arithmetic and component look-ups for every block. I want decoding to be measurably faster, with byte-identical output and unchanged memory accounting, including for multi-threaded and very large streams.

Today `Input` keeps its bytes in a `std::vector`. `More` reserves exactly `old + n`, so each growth step reallocates and copies everything read before, and `resize` zero-fills bytes that `stream_.Read` overwrites straight away. I plan to keep a raw `unique_ptr<uint8_t[]>` with its own `size_` and `capacity_`, allocated with `make_unique_for_overwrite`. The first time it has to grow, it reserves room for the whole remaining stream. Pages are only touched as they are read, so a large reservation costs little, and nothing read is ever moved. Above a cap of 256 MiB it falls back to growing by the step being read. `held_.Take` still gets charged the capacity difference, so the memory budget still sees every byte reserved. `EndsWithEoi`, `Have`, `ReadMore` and `Size` all switch to `size_`. The comment on `Data` changes too: it now moves only when a very large stream grows.

The `T()` and `N2()` accessors are function-local statics. Every call on a hot path such as `SampleOf` and `AcShare2x2` pays a guard check, and the `Decoder` constructor calls both only to build them before threads start. I will make them namespace-scope constants, `kTables` and `kNeed2x2`. They are then built before `main`, the constructor no longer needs to touch them, and the guard disappears. I still need to confirm that nothing else constructs a `Decoder` during static initialisation in another translation unit, where the construction order would matter.

For Huffman decoding I am raising `kLookBits` from 9 to 11, so more codes resolve in one look-up. The `look` table grows from 512 to 2048 entries. In the AC stepping table I want to drop the `e != 0` test in `SkipAc`. An entry with no whole code will store an advance of 63 instead of 0. Any block already past its first coefficient then fails `n + adv <= 63` and goes to the one-code path on its own. I need to check that `n` is at least 1 when the loop starts, because an `n` of 0 would accept the sentinel. I am also moving the fields to `bits | adv << 5 | eob << 11`, so `SkipAc` masks with 31 and tests 2048. The description comment on `skip` has to match.

For placing samples, `Store` and `DecodeDcInterval` look up `comps_[slot.comp]`, branch on `layout.interleaved`, and work out strides on every block. I will give `Slot` its plane pointer, the sample `stride`, the `rowStep` between block rows, `h`/`v`, and the DC plane. `MakeLayout` fills these using `bw` and `bh`, which are already 1 for scans that are not interleaved, so one formula serves both cases. For progressive layouts, `stride` is `blocksWide`. One thing needs a look: in the one-sample case the old index was `by * blocksWide + bx`, and now it is `by * SampleStride()`. Those agree only if `SampleStride()` equals `blocksWide` when `ssize` is 1. `DecodeDcInterval` also stops dividing on every MCU and steps `mx`/`my` forward instead. DC refinement ORs in `Get(1) << al` without a branch.

Edge cases to watch:
- A stream shorter than its declared length, where `got < n` still sets `total_` from `size_`.
- Streams exactly at the 256 MiB cap and just above it.
- `EndsWithEoi` once the whole stream is buffered.
- Intervals that start in the middle of an MCU row.

Tests should check byte-identical output across several image kinds:
- baseline images, both interleaved and single-component
- progressive images with DC refinement
- 2x2 reduced output
- images whose Huffman codes are longer than 11 bits
- a truncated file
- a stream large enough to go past the whole-at-once limit

They should also check that the held memory reported matches the buffer's capacity.